The trace viewer's Connect button can only reach a trace server through a host and port passed in from code. A user has no way to keep named remote connections and pick one. The Connect action should offer the stored connections in a drop-down menu, loaded from a per-user store. Choosing an entry should connect to that server. Pressing the button while disconnected should use the current stored connection, or the first one if there is no current one. A connection that cannot be read or opened should be reported by its name, so the user sees which one failed.

Today the frame's ConnectCsRemote takes a host and a port. It disconnects, clears the trace and opens the socket reader. On failure it shows "Connection with '<host>' failed." The Connect action's triggered handler only disconnects when Connected() is true, so while disconnected the button does nothing.

I'll give the frame a profile store kept in "Traces.ovp" in the user config directory, and attach a menu to the Connect action. Each time the menu is loaded it gets a settings action first, then, if any names are enumerated under "Connections", a separator and one entry per name. If enumeration throws, I treat that as no names. Each stored profile holds a string host and an integer port, which I read back through a TReader. The host-and-port overload stays, with the name added in front, and the message now quotes the name rather than the host. A new name-only overload reads the profile. If the read fails it clears the trace, shows the error and returns false. With an empty name it returns false if the menu has fewer than three actions, else uses the store's current entry, and falls back to the first connection entry at menu index 2. I strip '&' from action text, because Qt may insert shortcut markers. The button handler reloads the menu first, so edits to the store show up without restarting.

The tests follow from this. In the remote session test I write a "Lab" profile to a temporary store and reload. I expect three menu actions, trigger the third, and check that it connects. In the failure test both paths must log by name: an unreachable port under "Lab", and an unknown "Nowhere". The header needs a forward declaration for TOrvProfiles, and accessors for the store and the menu. I'm also renaming the threaded remote-reader test suite to TraceRemoteReaderThreads, probably to keep it apart from other suites.